When a student logs out, the test list keeps the tests loaded for them, and those tests carry that student's attempts. The next person to sign in on the same device could see them. Log Out should clear the tests that hold attempts. It should keep what belongs to the service and not the student: the exam categories, a section's sub-sections and the list's title. That way nothing has to be fetched again.

I need to know what Log Out does to `AllTestListProveder` today, and I still have to check that. My guess is that it either leaves `testList` and `subsectionMocks` as they are or does not touch the provider at all. Both of those hold the signed-in student's attempts. `examCategories`, `subsections` and `listTitle` come from `/getExam` and `/section-tests`, and they describe the service rather than the student. I don't want to reset the whole provider. That would throw away the categories and the chosen section's title, and it would force a reload after the next sign-in for no benefit. I'd rather have one place that forgets the signed-in student. Each provider would clear only what is the student's, and Log Out would call that place. The other providers probably need the same look at some point, but here I'm pinning down the test list.

There is one edge case: a load may still be running when the student logs out. `isLoading` must end up false, or the next student sees a list that spins forever. The test loads the exam data until there are 3 categories. It then loads the "Algebra" section until loading stops with 2 sub-section mocks, and then forgets the student. After that it checks that `subsectionMocks` and `testList` are empty and that `isLoading` is false. It also checks that there are still 3 categories and 2 sub-sections, and that the title is still "Algebra".